A workspace window can show only one chart today: the day chart replaces the window's placeholder and stays there. There is no way to see a code's minute (intraday) charts. The window should hold two minute chart pages next to the day page and let the user switch between them, with the right page receiving data.

Minute charts should open from the window menu by typing a code, with or without its market prefix, just as day charts do. They should also open from a startup option that can set the bar period.

Returning to the day page must show fresh bars, because data for it is dropped while another page is active.

Today `TFormClient` puts a single `body_` label in a `QVBoxLayout`. `showDayChart` reparents the page, hides the label, adds the page to the same layout, registers it with `setPage`, calls `setActivePage(FunctionPage::Day)` and shows it. That works for one page. With three pages the layout approach breaks down: I would have to hide and show widgets by hand in the layout, and keep that in step with the router's notion of the active page. Nothing in the window can switch pages either. The window only ever calls `setActivePage` once.

I'll put a `QStackedWidget` in the layout, with `body_` as its first child, and add every chart page to the stack. A private `activate(page, widget)` then does the three things that must always agree. It calls `setActivePage` so the router feeds the right component, makes the widget current in the stack, and tells each minute page through `setActive` whether it is the one showing. `showDayChart` uses this too, so the day path and the minute path can't drift apart. `showMinuteCharts` takes both pages and registers each under its own `component()`. It pushes the current stock if there is one, then enters the first minute page.

`showPage` is the public switch. It returns false when the window doesn't hold the requested page, and both minute and day lookups can yield null. The subtle part is the day page. While a minute page is active, the router drops day replies, so re-entering the day page must call `setCurrentStock` again. I only do that when the page really changes (`activePage() != page`) and a stock is set, so re-selecting the active page doesn't re-request. I expect minute pages handle their own re-request when `setActive(true)` arrives, but I should check `MinuteChartPage` before relying on that. `showMinuteCharts` ignores null arguments and a second call, like `showDayChart` does.

Elsewhere, the header needs the new members and declarations. The main window needs a menu entry with a code dialog, an `openMinuteChart(code, period)` and a startup option. The prefix-optional code lookup in `openDayChart` should become a shared helper so both openers resolve codes identically.

Tests should check that `showPage` returns false before any pages are added, and that after `showMinuteCharts` the first minute page is active, current in the stack and the only one with `setActive(true)`. Switching to the day page and back should re-request day bars once per entry, and never while the day page is already active.